Two things go wrong with games and the watch when the wheel base is not there, or does not match the rules.

When I start `quorvane-cli watch` before plugging in the wheel base, it treats the base as lost and soon gives up. It should wait for the first connection, say once that it is waiting and how to stop, and announce when the base turns up. `watch --once` should fail at once with the usual device error.

`games list` should also flag rules whose profile no longer exists on the connected base. Without a base, it should list the rules unchecked.

Today runGameWatch does not tell "never seen" apart from "gone". On the first pass where refreshDevice fails, it notes lostAtMs and prints "Lost the wheel base; waiting for it." The grace period after a loss probably then ends the watch. So a watch started before the wheel base is connected runs out its grace and stops. That is the wrong outcome for the common habit of launching the watcher first. watchCommand also never closes the device after the run.

My plan is to keep a `found` flag in runGameWatch. Until the first successful refreshDevice, a failure is not a loss, and the wait has no limit. The first such failure writes the open-failure message and a line saying "waiting for it to be connected; Ctrl+C stops" to err. A `waitingSaid` flag keeps that from repeating. When the base then appears, the user sees "Found the wheel base." rather than "The wheel base is back." Once `found` is set, the existing lost-and-grace path applies unchanged. I thought about simply giving a longer grace at start, but any limit still punishes someone who plugs in late. The start case really is different: nothing has been selected yet, so nothing is left in a wrong state while we wait.

A single pass has nothing to wait for. I put that check in watchCommand: with `once`, if openDevice fails, I print openFailureMessage(lastOpenFailure(), deviceIdText()) and return CliDeviceError. Doing it there keeps runGameWatch a loop that just takes a select callback, and leaves the exit code decision with the command. Inside the loop I still guard the waiting message with `!once`, so a once-run never claims it will wait. watchCommand then calls closeDevice after runGameWatch returns, so the handle does not stay open.

For `games list`, I ask the device for its profile names only when there are rules to check. That means openDevice, then askQuorvaneStatusNew and readAllProfiles, then collecting profileName from each record. Afterwards I always close the device and clear profileList, so nothing lingers. If the device cannot be opened or read, the result is empty and the rules are listed unchecked, because the rules themselves need no device. In the table, a rule whose profile is absent shows missingProfileText, which reads "… (no such profile)". In JSON, `profileMissing` appears only when a check was actually made. That way its absence means "unknown", not "fine". This needs accesstexts.h for the failure texts, commandsupport.h for deviceIdText, profilefields.h for profileName, and <optional>.

There are edge cases to keep straight. A base that is found, lost and found again still uses the old "Lost…" and "back" messages. A base that never appears keeps the watch waiting until Ctrl+C or a stop request, which is the intent. A device that opens but fails the status or profile read gives no check at all, rather than flagging every rule as missing.

Tests should pin these down. Start unplugged and run well past kWatchDeviceGraceMs. err should carry exactly the "no wheel base found (looked for USB id 1209:5171)" line followed by the waiting line. After replug, out should contain "Found the wheel base.", the activations should happen, the exit code should be 0, and the handle should be closed at the end. `watch --once` while unplugged should return CliDeviceError with the no-wheel-base message. For listing, a test should cover a rule naming an absent profile, checking both the text marker and the JSON flag. It should also check that the flag is left out when no device answers.